The fake market server does not answer a client that creates a hot deal, so that flow cannot be exercised against it. It should hand back a deal id for each new hot deal, never repeating one, even after a restart. The client's store refuses a duplicate id.

Today MarketScript lists and installs handlers for polls, queries, quotes, orders, messages and profiles, but nothing for hot deals. RememberIn and SaveState persist only "polls" and "ids" to the state file. A deal handler needs its own counter, and that counter has to survive a restart. If it reset, a second run would hand out "HD-7001" again and the client's store would refuse it. I could reuse m_counter, but that would interleave deal numbers with order and query ids. A separate m_deals keeps the "HD-7001, HD-7002…" sequence predictable. I increment it under m_mutex and save state straight away, the same way the other creators do.

The deal operation also has to appear in Operations() and in the Install map, and the state file needs a "deals" line. Older state files without that line simply leave the count at zero. The test should run two MarketScript instances over one state file with two deals each, pull deal_id out of each response, and expect HD-7001 through HD-7004.